When the window ends a composition itself, for example when a click or the wheel moves focus or the lines, it places the composed text right away and resets the input method. Some input methods then deliver that same text again as a commit, so it is inserted twice. An edit where the input method is off can also receive composed text that was still in flight when focus arrived. And scrolling with the wheel leaves the composition to land in whatever line is now under the cell. Composed text should land exactly once, in the line where it was typed, and only where input-method input is wanted.

Right now CommitComposition takes the text it captured, or the preedit shown, resets the input method when nothing was captured, and inserts the text into the edit. After a reset, some input methods still send a final inputMethodEvent whose commit string is that same text. inputMethodEvent clears composition_ and passes any commit to form_.InputText, so the text is placed a second time. wheelEvent never ends a composition at all. It changes WheelX and WheelY and scrolls, so the lines can move under the focused cell while a preedit is still open.

I plan to remember in taken_ the text CommitComposition placed. In inputMethodEvent, an event that carries exactly that commit, with an empty preedit and no replacement, gets dropped and the window settles. Any other commit or a new preedit clears taken_, because the user has moved on. keyPressEvent also clears it, since a key reaches the window only after the input method is done with whatever it owed for the earlier reset. I keep the match narrow rather than ignoring every commit after a reset, so that genuinely new text still gets through. After that check, if InputMethodWanted() is false, I settle and return, so stray composed text never reaches an edit that has the input method off. wheelEvent calls CommitComposition before it scrolls, once a nonzero delta is confirmed.

Tests should pin down several cases. A reset followed by a duplicate commit inserts the text once. A duplicate that arrives after a key press, or after a different commit, is inserted normally. Text sent to an edit with the input method off is dropped. A wheel scroll during composition places the text in the original line. I still need to check that Settle does the right thing when no composition is active.